ModuleFromSheetRecord fills a new Module with fields every record kind shares: the two texts, the pressure, strain, temperature and velocity ranges, and fixed defaults such as the zero identifier, version-block name, format version 3, the default solver id and the single-zero model lists. It also splits the properties by prefix. Other record converters will need exactly the same setup. That shared part should live in one place so all converters stay consistent, with no change in the sheet module it produces.

Today ModuleFromSheetRecord does everything inline. It creates a Module with make_unique, zeroes the identifier, copies text1, text2 and the eight range bounds from the SheetRecord, and sets name to kVersionBlockName, formatVersion to 3, solverId to kDefaultSolverId and the three model lists to {0.0}. After the ranges come the sheet-specific parts: buildEntries, the nominal values and the value lists, then solverId and the three model lists, then heatTransferStatus and directionDependency. Last, it filters record.properties three times, by the "Sheet", "Lubricant" and "Tooling" prefixes. The common part is generic and does not depend on the sheet at all.

I'll move the common construction into a header template, NewModuleFromRecord, that takes any record with those member names. A template fits better than a base struct for records, because the record types can stay as they are. The prefix filtering goes into SetFilteredProperties, which takes three lists. A sheet record has one property list, so I pass record.properties three times, while other record kinds can pass separate lists. The header then needs <memory>. The helper assigns its fields in a different order than the old code, but every field is written once, so the result is the same. The sheet-only fields stay in ModuleFromSheetRecord, after the call.

A test should build a sheet module from a record with mixed-prefix properties and distinct range values. It should check that the texts, ranges, defaults and the three filtered lists match what the old code produced, including the order of the filtered pairs.